Pages whose character set only becomes clear partway through, for example from a META tag or from bytes that are not valid UTF-8, come out with garbled accented text. The browser should read each page in its real character set, redo the page when it guessed wrong, and show the page source in that same set.

Today the view hands raw bytes to the lexer through ReadParserInput, and RunParse ends as Done, Stopped or Abandoned. Nothing lets the parse say "the bytes meant something else". Once the charset watcher concludes that the early bytes were read wrongly, everything built so far is already wrong. So I am adding a Reread outcome to ParseEnd. RunParse returns it when the parse would otherwise be Done and the lexer's CPageCharset reports NeedsReread. It does this cleanup the way Abandoned does: it ends the layout context and restores the palette.

OnParse then rewinds input->position to 0 and calls ResetDocument. Because the reset probably clears inputComplete, I save that value first and restore it afterwards. Then it parses again. The reading decided on the first pass is kept in input->reading and fixed on the next pass, so the loop should settle rather than flip back and forth. The loop also stops if input is gone or destroyPending is set.

To avoid the reread altogether when every byte is already present, I am adding PeekWholeInput to CEngineView, with a default of FALSE. CWebView's version answers TRUE only when inputComplete is set and position is 0. The test views implement it as well.

Tests should pin down three things. A page with a late META charset, or with bytes that are not valid UTF-8, is rebuilt once with correct text. A page that is already complete is read right on the first pass. The source window follows the page's reading.